`convert` refuses a .png OUTPUT with "Cannot draw pictures yet", so a received screen can only be saved as .scr. It should write a received screen as a PNG picture at its own 256 × 192 size. Non-screen inputs given a .png output should be refused with a message that says a screen is needed.

Today RunConvert checks for ".PNG" before the OutputKinds table lookup and throws a usage error. Every other extension goes through the table, where each kind has a predicate on the block header, a description such as "a screen", and a writer. The simplest fit is to drop that special case and add a ".PNG" entry with the same IsScreen predicate as ".SCR" and a new writer. A non-screen input then fails with ".PNG takes a screen", through the same path that ".SCR" uses. The writer reads past the header from the snapshot into the work buffer, reads kScreenLength bytes, and hands them to SaveScreenPng at scale 1. Flashing cells are drawn in their first phase.

I also need to widen the "OUTPUT's extension chooses" message to list .png. The refusal expectation in the command-line test changes to the screen message. A convert test should receive a screen, run convert to pic.png, and check the PNG signature and the IHDR width and height of 256 and 192.

Separately, the interrupt watch moves so that only receive and send build one. Convert then no longer takes over Ctrl-C.